The inline push fast path for method calls on plain arrays carries its own copy of the rule that a failed allocation during a push reports the out-of-memory runtime error, just as the native push would. The same rule already exists as a shared helper further down the file. There should be one definition, so the two push paths cannot drift apart in how they report running out of memory.

The method-call shortcut for the built-in push and pop handles a push in several steps. It rejects strings, functions with no parameter slot, and arrays already at INT32_MAX length, returning -1 for those so the native runs and warns. Otherwise it calls array->push(v) inside its own try block, which turns std::bad_alloc into RuntimeError(kErrOutOfMemory). arrayPushInLoop does exactly that translation. It sits after the frame-room check (the one comparing used cells against KVContext::kCells), so it is defined later than the shortcut. That ordering is probably why it was not reused: the call's arguments are not template-dependent, so the name must be visible where the shortcut is defined. I will move arrayPushInLoop above the shortcut and call it there, and leave its body and comment unchanged. Adding a forward declaration would also work, but a plain move keeps a single definition with no extra line to maintain.

Nothing about behaviour should change. The guards still come before the push, result is still set to an undefined Value afterwards, and the pop branch is left as it is. I still need to check that every other caller of arrayPushInLoop comes after its new position. A test should pin down that a push which fails for lack of memory raises the out-of-memory error on both the fast path and the native path, and that a push onto an INT32_MAX-length array still goes to the native.